Calling NthProperty on a view with a column index that is negative or not less than the number of properties reads past the view's property list instead of failing gracefully. Callers iterating or probing columns need an out-of-range index to yield a harmless, recognisable placeholder property rather than undefined behaviour.

Right now c4_View::NthProperty hands the column straight to Seq()->Prop(column) with no check. NumProperties and FindPropIndexByName sit beside it, so a caller can easily end up with -1 from a failed name lookup, or an index from a different view, and pass it in. The method returns a reference, so I can't signal failure with a null or an error code without changing its signature. Returning a reference to a function-local static property avoids touching callers and keeps the const-reference contract valid for the caller's lifetime.

I'll guard with column >= 0 and column < Seq()->NumProps(), otherwise return a static c4_Property of type 'S' with an empty name. Both bounds matter: -1 from a failed lookup and exactly NumProps() are the edges a test should exercise, along with a valid index still returning the real property. The test should also check that the fallback's name is empty and its type 'S'. Callers that already validate indices are unaffected.